The options dialog has no way to change an action's keyboard shortcut, or to make it system-wide, and have it take effect straight away on the open main window. Today a new chord seems to apply only once settings are applied again or the program restarts. Editing a hotkey should update the action at once. If that action already holds a system-wide hotkey, the system-wide hotkey should follow the new chord. Turning system-wide on or off should register or release the hotkey immediately.

The main window keeps shortcut text in HotkeyList and system-wide hotkey ids in GlobalHotkeyIDList, and ApplyShortcuts pushes them out in bulk. Nothing lets the options dialog change one entry live. I'm adding three members. The first sets the text, converts it with TextToShortcut and assigns it to action(ActionIndex(index)); an empty chord clears the key sequence. If this window holds a live grab for that slot (FGrabbedHotkeys[i] is non-zero and equals GlobalHotkeyIDList[i]), it unregisters the old grab and registers the new chord. When registration fails or the chord is empty, I store 1 in GlobalHotkeyIDList so the setting still reads as system-wide at the next start. A stored id alone is not trusted as a registration. It may be a mark saved by an earlier run, and that number could now belong to another registration. That's why I track FGrabbedHotkeys separately and don't unregister whatever GlobalHotkeyIDList holds.

GrabGlobalHotkey registers first and drops any earlier grab only after registration succeeds, so a failed attempt leaves the old one in place. It returns 0 on failure. ReleaseGlobalHotkey unregisters only an id this window actually grabbed. FGrabbedHotkeys has to be declared and presumably released on close, which still needs a look. Tests should confirm that an edited chord reaches the QAction at once, that a moved grab keeps its system-wide mark even when re-registration fails, and that releasing an id the window never grabbed does nothing.